Charts break when a column holds values near the limits of a double, such as ±1e308 or infinity. Rendering a heatmap or a series of such data can crash or hang. It should still produce an image of the requested size instead of failing.

Today NiceRange, SpaceTicks and the colour bar all divide by spans like high - low. With -1e308 and 1e308 that difference overflows to infinity, and an infinite sample makes it infinite or NaN too. The tick count then comes from lround of a non-finite number, so the loop bound is garbage: a huge count hangs and a bad value can crash. In HeatmapChart, (sum - low)/(high - low) also overflows and can hand NaN to ScaleColour, and std::clamp does not tidy NaN. I would rather guard each spot than filter extreme values out of the data. So ScaleColour maps NaN to 0, the heatmap divides using halved values, and NiceRange falls back to a single interval when no finite step is found. SpaceTicks falls back to two ticks, and ColourBarItem clamps its step count to 1–100 and spaces ticks by index, not by step_.

The test should build a column with -1e308, 1e308 and infinity. It should check that both heatmap:Ta and series:Ta render at the requested 400×300.